When an LS-DYNA d3plot file is read through VTK 9.1, points that are not the same are sometimes joined, and the results change from one read to the next. This happens because the reader's node ids come back unfilled. Reading such files should give the same, correct model every time. The reader test should also stop depending on the shell internal energy, which VTK leaves unfilled.

Today `globalIds` takes the point data's global ids whenever they exist and only falls back to a "GlobalNodeId" array when there are none. For d3plot files, VTK's LS-DYNA reader registers its "UserID" array as the global ids. In VTK 9.1 that array is sometimes handed over without being filled. Points that share a garbage id then get joined, and the result changes from read to read. I could try to detect bad ids by checking their values, but uninitialised memory can look plausible, so no check would be reliable. Instead I will reject the array by name: when the global ids are called "UserID", `globalIds` returns nullptr. It does not fall back to "GlobalNodeId" in that case. I need to guard against a null name before comparing, and I will use std::string_view for the comparison.

Files whose global ids have some other name behave as before. Callers of `globalIds` probably already handle nullptr and join points some other way, but that still needs a look. In the RealFiles test, the d3plot's shell "InternalEnergy" is also unfilled, so its note changes from run to run and is sometimes not finite. The test should drop notes that start with `field "InternalEnergy": ` and keep checking everything else, including that the field names and remaining notes match what each file expects.